Functions that can fail report errors inconsistently today. Some return a bool and write the reason into an optional QString pointer. Some return a std::optional. Others return an error string where an empty string means success. A caller can ignore the failure, or lose the reason by passing a null pointer. The goal is one way of reporting failure across the code, so that every caller sees the reason and has to handle it.

Right now copySampleFiles in the ModelPath namespace returns false and, if the caller passed a pointer, fills *error. It does this for two cases: the target folder does not exist, or a file matching "sample*.*" fails to copy, in which case src.errorString() is appended. It returns true early when samples are already in the target folder. Other code uses the same pointer pattern or returns empty-string errors, such as exportPdf and placePdf, or std::optional, such as parseNumberLine. I am moving all of these to a shared Status and Result type that carries a Failure message. Widening the bool-plus-pointer style everywhere would keep the silent-null-pointer problem, so I am not taking that route.

Here the messages stay word for word, and both success paths, early and final, return an empty Status. Every caller of copySampleFiles needs a look, because it has to stop passing a QString pointer and instead read error() from the returned Status. Tests should check three things: a missing target folder fails with the "does not exist" text, a folder that already has samples succeeds without copying, and a copy failure carries the file name and the target folder.